Deleting a sent declaration and registering its order number need to follow the same rule as the other guarded writes. Today the delete only checks that the order number the list showed is still the stored one, so other changes to that send's rows go unnoticed. An unchecked way to register a number still exists. A viewer whose load failed is told that another user changed the send. A failed commit is not recorded the way the other writes record it. Both operations should refuse, with a clear reason, whenever the send is no longer what the user saw.

Right now fEliminarEnviada opens its own write transaction. It reads the stored NORDEN through fNumeroOrdenGuardado and compares it with the number the list showed. If they match, it deletes the send and commits. If the header is gone, it returns fEliminadaAlConfirmar. If the number differs, it returns a long inline message. It never compares the rest of the send's rows with what the user was looking at. The checked fRegistrarNumeroOrden also hand-rolls its check under the lock: the stored number, leido.filas.ruc, and fHuellaDeclaracion against the kept fingerprint. Next to it sits a bool overload that writes NORDEN with no check at all.

Every other guarded write, fEliminarDeclaracion among them, is moving onto fEscribirVigilada. That helper takes the key, the tables, the DeclaracionLeida the window kept, an optional own check, and the write. It reports the outcome as Escrita, Propia or Ajena, and on Ajena it says whether the rows were deleted or modified. It also hands back the freshly read rows and any commit error. Putting these two functions on it gives them the full-row comparison. That comparison now covers every column the database names except the key, so NORDEN and any column added later are included. It also removes the second copy of the lock-and-compare logic. I'd rather do this than add a fingerprint check inside the existing transaction, because then each write keeps its own subtly different ordering and commit handling.

The order-number test stays as the own check in both functions. It records its reason in a captured variable and reports it back on Propia. For the delete, that reason is the eliminated message or a dedicated "number registered by someone else" message. For registration, it is SinEnvio or CambioAjeno. An Ajena outcome maps to the eliminated or modified text for the delete, and to SinEnvio or CambioAjeno for registration. I need to confirm that the helper runs the own check before the fingerprint comparison. Otherwise a number changed by another user, which also changes the fingerprint, would come back as a generic modification instead of the specific message. The old code checked for zero updated rows to detect a missing header. The own check has already confirmed the header under the lock, so I drop that count. Inside the write I reread the stored number, so that after success leido becomes the new rows plus the number as stored. A follow-up registration from the same viewer then passes.

Registration also needs an early exit. When leido.filas.ruc is not docIdD, the viewer never loaded anything, and it should get a new RegistroOrden value for "not read" rather than CambioAjeno. On success, a commit error goes to pAnotarErrorAlConfirmar with a description naming the RUC and correlative.

Some callers have to change. fEliminarEnviada gains a DeclaracionLeida parameter, so whoever shows the list of sends must keep the rows it read for each send and pass them in; that still needs a look. Callers of the removed bool overload must move to the checked one. Every switch over RegistroOrden must handle the new value. Anything that still calls fHuellaDeclaracion needs checking too, since the fingerprint now lives in DeclaracionGuardada.

Tests should cover these cases:
- Deleting a send after another user changed one of its detail rows gives the modified message and keeps the rows.
- Deleting after a different number was registered gives the number-specific message.
- Deleting after the send vanished gives the eliminated message.
- Registering with an unread viewer returns the not-read value and writes nothing.
- A successful registration updates leido so that a second one succeeds.
- A forced commit failure is recorded rather than lost.